The emulated TIGA board is fixed today. Its driver always sits on interrupt 7Fh, always reports the same vendor, and always lets its tigafbit module load. Programs that behave differently on an Elite board, on a board whose module fails to load, or with a driver on another interrupt can't be exercised. I want host options to set the board's vendor name, to refuse the module, and to choose the driver's interrupt. The chosen interrupt should be announced the way a real installer would announce it, and bad values should be rejected with clear errors.

The Config struct carries a display kind and a PGL board type, but nothing about the TIGA board. So the driver's interrupt, vendor string and module availability are probably hard-wired wherever the board is set up. I'll add tigaInterrupt (default 0x7F), tigaVendor and tigaModule to Config. On the host side the options are --tiga-vendor, --tiga-no-module and --tiga-interrupt, and this test file has to pin down their parsing. I'll also add a machine-side usableTigaInterrupt. Both the option parser and checkedConfig can then share one rule, and boot falls back to 7Fh rather than trusting the caller. When the display is TIGA and the interrupt isn't 7Fh, the environment block gets TIGA=<n>.

The interrupt parser takes decimal, or hex after 0x or 0X. For hex I use from_chars with base 16 and reject a leading sign myself, so "0x-60" fails. A trailing "h" like "7Fh" is not accepted either, because it leaves characters unconsumed. The range is 0x60 to 0xFF with 0x67 excluded, since the EMS manager owns that one. The error text names the option and value, so the bad-case tests can match on "--tiga-interrupt=0x67". An empty vendor gives "needs a name", and a value on the no-module flag gives "takes no value".

The tests should pin down the defaults: interrupt 0x7F, module on, and a vendor without "Elite". They should also cover setting all three options together, accepting "126" as decimal, and each rejection. That means 0x67, 16 (below range), 0x100 (above range), a signed hex value and the h-suffix form.